Across the editor windows, failures from reading, merging, comparing or resolving references reach the user in several differently built forms, each window assembling its own text. Users should see failure wording that is the same in every window. Maintainers want that wording kept in one place.

Right now ReferrersDialog::Done, like the compare, merge, grid and rule-box code, turns a failed Status into text by calling Describe from tablefile/Reasons.h and wrapping the result in a local Q or Qs or QString::fromStdString. In the merge window and grid view there is also hand-made branching between a box-check note and a described failure. Every caller repeats this conversion, so the wording and encoding handling can drift from window to window.

I am moving that conversion into one helper, FailureText, declared in editor/window/MessageSink.h. Here that means swapping the Reasons.h include for MessageSink.h and building "查找未完成：" from FailureText(status). The Q helper stays for other uses. The ok, empty and non-empty branches of Done stay as they are. In the other windows the same swap follows, along with ShowFailure for warning dialogs and a Status in place of ValueRefusal. A test should check that the dialog's text for a failed search is the prefix followed by FailureText's output.